The destination field accepts addresses that mean something other than what the office typed. "192.168.1", a bare number like "21825", or zero-padded parts like "192.168.001.010" are taken silently and read as other addresses (short forms, octal). An empty field, "0.0.0.0" and "::" are also accepted, so receptions go nowhere. If the stored destination is bad at startup, the only sign is that the window does not minimize.

Only the ordinary dotted form should count as an IPv4 address. A refusal should say why in Japanese and show the expected form. The settings should be checkable before they are applied, and a startup failure should be told to the user.

Today setRemoteHost narrows the text (NFKC, trimmed) and hands it to QHostAddress::setAddress. Whatever that accepts is kept as an address. Anything else is refused only if it matches the all-digits-and-dots pattern or fails isValidHostName. An empty name passes and only fails later at send time as DestinationRequired. Short forms and leading-zero parts go through as whatever the C-style parser makes of them. A name like "0x7f.1" or "10.0x1" slips past the numeric pattern, counts as a host name, and goes to the background lookup, where getaddrinfo reads it as an address anyway. The messages are English, while the rest of what the user sees is Japanese.

Loosening or tightening QHostAddress will not fix this, because the parser itself is the problem. I will read IPv4 myself instead. Split on dots and require exactly four parts. Each part must be decimal, at most three characters, no more than 255, and without a leading zero unless it is "0". Then refuse an all-zero result. Anything with a colon goes to QHostAddress as IPv6, since that syntax is unambiguous. There I only require that it parses as IPv6 and is not the any-address. Everything else is a host name checked by isValidHostName. To decide which path a dotless-colon name takes, I widen looksNumeric: a name is treated as numeric if it is all digits and dots, or if its last label is a decimal or 0x number. No real host name ends in a number, and this keeps "0x7f.1" away from the resolver. "x1.example" still counts as a name.

Edge cases need care. An empty or whitespace-only entry, including the full-width space, trims to empty and must be refused with its own message. A trailing dot or doubled dot gives the wrong part count or an empty part, and both are refused. A full-width "１２７．０．０．１" must still pass, because narrowing happens first. The IPv4 message should carry the example "192.168.1.255", so the user sees the form wanted. I will wrap every reason in one sentence naming the text as entered.

I will pull the parsing into a static parseHost that returns the narrowed name and the address, null for a host name, and move the port check into checkPort. Then a const checkDestination on the sender can validate both without touching state. setRemoteHost becomes: parse, drop any lookup, store, and start a lookup only when the address is null and the sender is open. The DatagramSender interface, the test double and the header comment need matching updates.

On the server side, startUp should no longer swallow the failure. I want to set the protocol, then check the stored host and port as a whole before applying either. That way the sender never runs with a new host and an old port. After the wait I retry, in case the dialog fixed things. If the window is still up and configuration failed, I show ApplyFailedMessage with the reason. The dialog can use the same check before saving.

Tests should run every refused input through both checkDestination and setRemoteHost. That covers octal-looking parts, short forms, a lone number, 0.0.0.0, hex labels, "::" and a malformed IPv6. They should check that the description for "192.168.1" contains the example, that good inputs including the full-width form and "::1" pass, and that port 0 is refused. The existing empty-host send test has to stop configuring an empty host, since that now throws. It should set only the protocol and port and still expect DestinationRequired.